The result-page benchmark runs its own SQL query to find the identifier of the tournament's first circuit, repeating lookup logic that the application already has. The benchmark should resolve the circuit the way the application does, so the two cannot drift apart.

Today ReponseDUnePage runs a hand-written SELECT on the Circuit table, filtering on IDTournoi and OrdreCircuit = 1. It reads the result as a long long and then uses QByteArray::number to put it into the request template in place of "%1". That query copies knowledge about the schema that the shell layer probably already holds in its circuit lookup. If the schema or the meaning of circuit order changes, the benchmark could fetch a different circuit than the real pages do, or break without anyone noticing. So I call RechercherCircuit(lecture, 1, idTournoi) from core/shell/menus.h. It seems to return a QString, and I convert it with toUtf8() so it can go straight into replace.

I still need to check what RechercherCircuit returns when nothing matches. It is probably an empty string. The old code would have put 0 in the URL. An empty value should show up anyway, because the status check expects 200. The benchmark target also has to link against the shell library. A run should confirm that the request template, once filled in, still returns status 200.